Packing a memo file is only safe against errors that the pack itself sees. If the process dies, or the undo after a failed step fails too, the table can be left holding references into the temporary new memo file while the old memo file is still the real one. Every memo in those records then reads as garbage, and nothing repairs it. A crash at any point of a pack should leave either the old memo file with the old references or the new one with the new references. The next open of the table should put things right without user action.

Today `PackMemofile` builds the new memo file under the "$$$" extension, syncs it, writes the new references into the records with `WriteReferences`, flushes the table and calls `plat::ReplaceFile`. If any of those steps fails, it writes the old references back and returns. That covers failures it can observe. It does nothing about a crash between the first reference write and the rename, and it ignores a failure of the undo write itself. In both cases the records end up referring to blocks in a file that never took the old one's place. The `TempFile` for "$$$" would also be left lying around after a crash.

The record writes and the rename cannot be made one atomic step, and reordering does not help. Renaming first would leave old references pointing into the new file, which is just as bad. So I need a durable record of what was changed. I'll write a journal next to the memo file holding, for each reference, its position in the table, its width and the old and new bytes. It is sealed with an FNV-1a hash so that a torn or short journal is simply not a journal. It is written and flushed after the new file is complete and before any record changes. Since nothing in the table changed before the commit, an invalid journal means the old references are still intact.

On recovery, the existence of the "$$$" file is the decision point. The rename in `ReplaceFile` is the commit: the table was flushed before it, so once the temporary name is gone every new reference is in place and correct. While the temporary name still exists, the old memo file is still current and the old references from the journal go back. The order of creation matters too. The journal is made, and its directory synced, before the new file, so a leftover "$$$" beside a journal is known to be the pack's own. Cleanup deletes the new file before the journal for the same reason, and leaves the journal if the erase or its directory sync fails.

Concurrency matters. The journal is held with deny-all sharing for the whole pack. Recovery first opens the memo file deny-all, which fails just as the open would while a pack holds it. If the journal can then not be opened because of a sharing violation, or has vanished, a pack is past the rename and there is nothing to do. Before writing old bytes back I check that every position lies past the header and inside the record area. If not, I report an error rather than scribbling on the table. After restoring, I reload the current record so the user buffer does not show the stale references. In the pack itself, a failed undo keeps both the journal and the new file by releasing the `TempFile`, so the next open retries.

Other pieces have to move with this. The platform layer needs `SyncDirectoryOf`, split out of `ReplaceFile` and now reporting errors. It also needs `ExistsAsNamed` for exact-name checks on files this program made, and fault-hook coverage for renames, erasures and directory syncs through `FileFault`. The `TempFile` destructor should consult the hook so a test can simulate a crash that leaves the file behind. The table open path probably needs to call `memo::FinishInterruptedPack` with the memo name and fail the open when it returns false. That call site and its declaration still need a look.

Tests should pin down several cases. First, a failed rename combined with a failed undo write leaves a journal, and the next open restores the old references and removes both files. Second, a journal whose bytes are truncated or whose hash does not match leaves the table untouched but is cleaned up. Third, a journal left after a successful rename keeps the new references. Fourth, positions outside the record area make the open fail instead of writing.